A very tall, narrow picture, for example 2 pixels wide and 5000 tall, makes the quiet-view check build a thumbnail whose row count grows with the picture's aspect ratio and has no upper limit. The thumbnail for such a picture should stay a bounded size. Looking at the same picture twice should still count as unchanged, and a picture of a different size should count as changed. An empty image should be refused. This protects the detection path from odd inputs.

Today QuietView::Look takes the row count from the height times kColumns divided by the width, rounded, with a floor of 1 and no cap. The product m_height * kColumns is plain int arithmetic. For a 2×5000 image the rows come out in the thousands, and the thumbnail is resized to rows × kColumns cells. Extreme aspect ratios therefore make the buffer, and probably the per-cell work, grow without limit, and large enough dimensions could overflow the multiplication. I plan to do the arithmetic in int64_t and clamp the result between 1 and 4 * kColumns, so the thumbnail never has more than four times as many rows as columns. Clamping keeps the existing proportional behaviour for ordinary images. Rejecting tall images outright would break callers that legitimately feed them. Patch sizes are already limited by min(kPatch, ...), so they need no change.

The test should pin down several things. A 2×5000 R8 image is accepted, and after Ran(), looking at it again reports Unchanged(). Changing the width to 3 breaks that match. A default-constructed fsdk::Image is refused by Look and also leaves Unchanged() false. The test belongs next to the existing detection tests and needs the QuietView header included.